The C command in sign scripts draws a flat shape instead of a circle: its vertical radius comes out as 0. The radius is meant to be given in width units. A circle should be round, with the same scaled radius across and down.

In the sign-script test, the case "M counts y from the top, T writes there; C's radius is of the width" runs C,50,25,10. It currently expects the recorded draw call "C 100,150 20,0". The horizontal radius 10 scales to 20, but the vertical radius is 0. The app code that handles C probably builds the vertical radius some other way, or leaves it unset, instead of scaling the same radius. So every circle collapses into a horizontal line. I have to find that spot in the C handler and look at how it fills the second radius.

I plan to take the radius once, scale it by the width factor as the test title says, and pass that value for both axes. I prefer this to a separate height-based scale: if the square's two scales ever differed, that would turn the circle into an ellipse. With the fix, the expectation becomes "C 100,150 20,20". The centre, the line width w20 and the colour c0 should stay exactly as they are, so the test pins that only the vertical radius changes.